The input-method bridge decides which key releases reach SDL: it holds back releases whose press went to the input method, owes releases for presses handed back before their release was read, and puts back keys the server returns late. That logic lives inside the X bridge and needs a live display and input method, so it cannot be tested alone. Its rules should be checkable in plain unit tests. Separately, the check that the bridge runs on its own thread is only an assert, so release builds ignore it. A wrong-thread call should fail loudly in every build.

Today XimBridge keeps the release bookkeeping as raw members. A bitset records per keycode whether SDL got the press. An array of deques holds releases held back while the press was with the input method, capped at four per key because releases of presses the server kept are never claimed. An array of counts records releases owed to SDL, and a vector of whole XEvents collects keys handed back late. filter() updates these inline. A press sets the passed bit to whether it passed and clears any owed count, since a release owed to an earlier press was read before this press. A release passes if its press passed or if it can pay off an owed count; otherwise it is held. put_back_late_keys() walks the late keys backwards. For each late press it drops held releases older than the press and puts the first remaining one back, or else adds one to the owed count. Then it puts the press itself back.

This is the part most likely to go wrong: ordering, times, the owed count that resets on a press, and the cap. Yet it can only be exercised through XPutBackEvent on a real connection. I want it in its own class that works on plain data. Its interface should match what the bridge does: a filtered press with whether it passed, a filtered release answered with pass or hold, a key handed back late, and a way to read and to take the late keys. The bridge keeps the X work. It converts each XKeyEvent to a display-free record going in, and back to an XEvent on sdl_display_ coming out. A record carries every key field except the display, and the display is set only when the event is rebuilt. Today held releases have their display patched as they are stored. In the new form that happens at put-back.

I could have kept XEvent inside the book, but then the tests would need Xlib types and a display pointer to fake. A small record keeps the book free of X. take_late_keys() should probably return the late presses together with the releases they claim, in queue order. The bridge then puts the list back last-first, so the first key ends up at the front of the queue. The press has to come before its release there, as it does now. I need to check that the book puts the release after its press in the returned list. If it does not, SDL would see the release first and its key repeat would run on. The old code masked keycodes with 0xFF, and the book has to do the same itself now that the bridge passes key.keycode through unmasked.

For the thread check, owned() currently asserts. In a release build a call from another thread would race the X connection and this bookkeeping, and the failure would show up far from its cause. I'll call internal_fault instead, so the check holds in every build. The header's list of what the bridge needs gains the new book and internal_fault. The includes for array, bitset, deque and cassert go, since nothing here uses them anymore.

Tests on the book should pin down the following. A release after a taken press is held, and one after a passed press passes. A late press claims the first held release not older than itself and drops the older ones. With nothing held, a late press makes the next release pass once. A new press cancels that owed release. Only the last four releases per key are held. Late keys come out in the order they arrived and are cleared once taken.

I'd also keep the trace output unchanged. trace_key now takes a record, but it still prints press or release, the keycode, the verdict and the time.